Views opened through the host view site have no host document: they are always created with nothing where the document belongs, so they cannot reach the document they should display or its analyses. The host should be able to open views bound to its document, so that they show real data.

Right now HostViewSite::OpenView calls CreateView on the view class with a null first argument, so every view is built without a document. In the HRV view class that parameter is even named "reserved" and ignored. So ViewFrames can host views, but nothing can hand them the document they are meant to show. My fix is to give OpenView an optional IUnknown* document, defaulting to null, and pass it straight through to CreateView. Existing callers keep working unchanged, and null still means no document. I pass it on to each call rather than storing it on the site, because a site only opens views for whoever asked, and the document belongs to the caller.

Outside this file, ViewFrames takes the document in its constructor and hands it to OpenView. The HRV ViewClass passes it through to View, which keeps it unheld and gives it to CreateHRVViewWindow. Not holding it is fine because the document outlives its views. A test should check that the document given to OpenView reaches CreateView unchanged, and that omitting it still yields null.